The tray menu offers only a plain Pause/Resume toggle, and a forgotten pause keeps tracking off indefinitely. Users want timed pauses that resume on their own: for 15 minutes, for an hour, or until tomorrow. These should work the same whichever status item implementation is in use.

FallbackStatusItem wraps another StatusItemBackend and re-emits its signals in forwardSignals: panelRequested, pauseToggleRequested, historyRequested, settingsRequested, quitRequested. The backend interface is gaining pauseForRequested(qint64 seconds) and pauseUntilTomorrowRequested, and Application connects to those on whatever item it gets. If the fallback wrapper does not relay them, clicks on the new timed-pause entries in the wrapped tray icon or StatusNotifierItem menu would silently go nowhere. So I add two more signal-to-signal connects next to the existing pause toggle. A direct signal-to-signal connect passes the seconds argument through unchanged, with no lambda needed.

The other pieces have to match. Each concrete backend emits these signals, and Application handles them, probably by way of a pause timer that persists and restores the deadline. A test should check that a menu click arrives with 900 and 3600 seconds and that the until-tomorrow entry fires. A similar check through the fallback wrapper would be worth adding if one is feasible.